The benchmark times large names, messages, logs and client records, but it has no case for text made mostly of characters that draw nothing, such as joiners and variation selectors. Every such character is judged by what the text engine would draw, so a text dense with them is probably the costliest input the views meet. That cost should be measured too. I want a part that times a 10,000-unit chat message and a client name built this way, from the event's JSON text to the drawn window. A profiler should be able to run this part alone, like the existing parts.

The benchmark already times arrivals, chat, the conversation, the transfer log, huge texts and records with many keys. Each part is timed as UI-thread CPU from the event's JSON text to the window drawn, and argument 2 selects parts by name. None of these parts stresses the path where almost every character needs a decision. The visible-text code asks the text engine about a neighbourhood around a character and caches the answers by the neighbourhood text. A plain long text mostly takes the early return. A long run of one repeated character is probably answered once from the cache. So the case worth timing is one where nearly every character is questionable and hardly two neighbourhoods repeat.

For that input I pair letters from several scripts with ignorable marks. The letters include Latin, Arabic, Devanagari and a star. The marks include ZWJ, ZWNJ, two variation selectors, the Hangul filler and U+2065. The letter index uses (i*7 + i/5) % 8 and the mark index uses (i*5 + i/3) % 6, so the pairings drift rather than cycle with a short period. Every character is in the BMP, so each pair is two units, and cutting to exactly 10,000 gives 5,000 pairs ending on a mark. This fits the real path better than one repeated character would, because that would mainly measure the cache.

The message half follows the existing chat part. I open a 700×490 window, add the connection from arrival(1), jump to it and open the side page. I then wait and settle so that the setup falls outside the timing. After that I time decoding the chat_server_mode event, receive(), and settling. The name half takes arrival(2)'s client JSON, puts the text in as the name, re-encodes it compactly and times addConnection on the decoded event in a fresh window. Both go through decoded() as the instance decodes them, so JSON parsing is counted as the other parts count it.

Hidden characters shown by their code grow the text, since U+200B becomes "<U+200B>". The visible() functions therefore take a limit and add a cut mark once the output reaches it. The chat bubble also clips its text to its own rectangle so that it stays off the time above it. This benchmark is probably where an unbounded expansion would show up as cost, so the two changes belong together. I also add "ignorables" to the comment on argument 2 and to the list at the top, and I run the part between texts and keys.

The benchmark itself only records two numbers, labelled for the message and for the name. The behaviour gets pinned in the unit tests, which check that a text made only of U+200B stays within its bound plus a few units, starts with the codes and ends with the cut mark, both as a line and as a message.